The HUD now has an arrow that points toward the station, and nothing watches what it costs per frame. The frame benchmark already checks the HUD's added frame time and that steady readouts allocate nothing, but a slow arrow, for example one that searches the world too often, would only show up as vague noise in the whole-frame figure. I want the benchmark to report the arrow's update cost against the money, hull and depth readouts' cost, in the same game at the same moment, with a goal of at most twice. If there is no arrow, it should be reported as not measured, never as a pass.

Today BM_GameFrame plays each session and records in GameFigures a mean frame CPU time, the HUD's allocations per extra input-and-update pass, and whether menus were present. The custom main turns the WithHud and bare runs into two goals: the added milliseconds and the allocations per frame. When a game did not run, both are reported as not measured. None of this isolates any single HUD behaviour, so the station arrow's cost is folded into the added-frame figure. That figure has a 0.15 ms budget and is too coarse to tell whether the arrow does more work than it should.

I'll add a third figure, pointerToReadouts, which defaults to -1 to mean not measured. It gets filled in at the point in PlayGame where the HUD object is already in hand, right after the allocation count. The helper looks up the child named "StationPointer" under the HUD and takes its HudStationPointerBhv. It also takes the HudRootBhv on the HUD itself, which drives the readouts. If either is missing, it returns -1. It then times many direct Update calls of each with the thread CPU clock. I compare against the readouts rather than set an absolute time budget because a ratio within one process, one game state and one moment cancels out most of the machine's speed. The readouts are also the natural yardstick, since they are the HUD's routine per-frame work. A limit of 2.0x says the arrow may cost up to twice a routine readout refresh and no more.

Measuring this way has pitfalls. A single timing is noisy, so I run seven rounds and keep the least time of each. The rounds alternate pointer then readouts, so frequency changes or cache effects hit both sides alike rather than skewing one. The arrow probably does an occasional search for the station and a cheap step between searches. If the call count were not a whole multiple of that search period, the searches would be under- or over-counted from round to round. So I pick 3000 calls and note why beside the constant. A readouts time of zero would make the ratio meaningless, so that case returns -1 as well.

The extra Update calls change state: the arrow advances whatever period counter it keeps. This runs after the allocation measurement, so it cannot disturb that count. The steady readouts should rewrite nothing when their numbers are unchanged, so hammering them is harmless. The behaviour itself also has to be registered among the HUD classes and present in the HUD prefab under that child name. Otherwise the figure stays at -1.

In the reporting, the figure goes out as a "pointer_to_readouts" counter. Main reads it from the WithHud run. A negative value becomes ReportGoalNotMeasured with a reason that the HUD has no station arrow, rather than a silent pass at zero. The early return for a game that did not run must also report this goal as not measured, so the goal list stays complete. The header comment gets a sentence describing the new comparison.

What the benchmark pins down is a ratio that stays at or under 2.0 when the arrow is present. Its real guard is the not-measured path: if someone renames the arrow's child or drops it from the HUD, the goal must show as unmeasured, not vanish or pass. I'll check both outcomes by running the benchmark with and without the arrow in the HUD.